Buying a player when the club account is already near its lowest possible balance goes wrong. The player joins the squad and a surprise event may book money before the transfer fee is debited. If the fee then no longer fits in the account, the purchase ends up half done. I want it all-or-nothing. A fee the account cannot absorb should not be offered: no player, no random draw, no change to points or balance, and only the usual "So viel Geld passt nicht auf das Konto !" notice. A fee that fits exactly is paid first, and only then is the player signed.

Today, when a purchase offer in `Anbieten` is accepted, the order is this. The player is copied into the squad and counted. `Ueberraschung` is drawn, and it can itself book money: case 14 adds a sponsor bonus through `Buchen`. Only after all that does `Buchen(m, -Abloese)` take the fee. `Buchen` writes the result back through `Geld(..., "Kontostand")`, which probably rejects a sum that leaves the 32-bit range. Near the lower limit, that check fires only at the very end, when the squad and the surprise are already changed. The early checks in `Anbieten` look at squad size and transfer status, but never at whether the account can take the fee.

My fix has two parts. First, an up-front guard next to the 23-player check. If `KontoPasst(mg.Kontostand, -Abloese)` says the fee does not fit, I show `BetragZuGrossText` and return `Ignoriert` before any draw, so the random sequence and the manager points stay as they were. Second, on acceptance I debit the fee right after the cash-register sound and before the player is inserted, and I drop the debit at the end. The surprise then sees the account after payment, and its booking cannot make the fee fail.

The other obvious route is to keep the order and undo the squad insertion when the final booking fails. That means reverting the transfer list row, the squad count and any surprise effects, which is far more fragile than checking first. Checking first also matches what the bank code now does with its `...Pruefen` functions, which refuse before changing anything.

I also replace the local `Buchen` with a one-line wrapper around the shared `KontoBuchen`, and it returns the amount actually booked. In case 14 the sponsor text then shows the value that went through, which matters if the bonus is trimmed at the upper limit. The player-sale file gets the same wrapper. It also gets a guard for a net result that is negative when the penalty exceeds the offer. `RundeBruch` moves out of this file to a shared place as `RundenBruch`, so the three callers here, the sale file and the existing rounding tests all switch to the new name.

Edge cases: a fee exactly equal to the distance from the minimum must still pass, and one unit more must not. The surprise runs after payment, so whatever it books must stay within range. That depends on `KontoBuchen` keeping the value in range, which I should confirm. The `Ignoriert` return also has to leave `Verhandlung.Offen` false, as the other refusal paths do. I still need to check that in the code that runs after the early returns.

The test sets the balance to `INT32_MIN + rest` with `rest` at 1349999 and 1350000, where the negotiated fee is 1350000. In the fitting case I expect `Zusage`, a squad of 6, an empty transfer-list row and a balance at or above the minimum. In the other case I expect `Ignoriert`, a squad of 5, an unchanged balance and the notice text. In both cases the manager points stay unchanged and the negotiation ends up closed.